Every style dialog constructor (TForm8 and its siblings) repeats the same thirteen lines that bind the shared frame widgets (header, selector group pieces, comment box, OK/Cancel) to its legacy member names. That boilerplate should collapse to one call per dialog. Names and behaviour stay the same.

Right now TForm8's constructor pulls each shared widget out of TStyleDialog through accessors. HeaderPanel, TitleImage, HeaderLabel, Selector, CommentBox, CommentEdit, OkButton and CancelButton are used, and the selector's ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel are read from GroupBox3. It assigns each one to a member like Panel1 or CheckBox7. The forms keep different member names (Image2 vs Image3, Label3 vs Label8, Button1 vs BitBtn1), so a shared base constructor can't set them. The fix is a TStyleDialog helper that takes all thirteen members by reference and fills them from its private fields in a fixed order.

I keep the legacy names because the rest of each form's code uses them. Replacing them with accessor calls everywhere would be far more churn. The risk is argument order. The types don't catch a swap between elementBox and classBox, since both are QCheckBox*&. The same goes for the two edits. So I'll compare each form's call against its old assignments. A test should check that CheckBox1 is the selector's ElementBox, CheckBox2 is its ClassBox, and that the comment and OK/Cancel widgets are the dialog's own.